Saving a report also writes the test into the history database and its line into the CSV register, all in one step. If another program holds the history (for example, an SQLite browser with an unsaved edit), the test is lost or the save stalls. A busy history should not lose tests. A test the history cannot take should wait aside and be stored later. A history that has gone missing should be rebuilt from the register.

Today saveReport checks the message and the three naming fields, then writes the report. It then writes the test into the history beside it, durably, and adds its line to the CSV register, all in one call. Nothing in it copes with a history that is locked by another program, or that has vanished. Since TestHistory now has a busy timeout (BusyTimeoutMs) and an openOrMake that takes a seed, I can split the work. saveReport keeps only the report. A separate storeTest first lands tests kept aside earlier, then the new one, each in its own durable transaction. If the history can't take the test, it goes into a kept-aside folder. The register line follows. A history that is missing is made anew, seeded by importing the register first.

Because storeTest may wait on the lock, it must stay off the window's thread. A TestStore carries the report folder, the kept-aside folder and the timeout, so tests can pass a short timeout. landKeptAside retries later and reports only the tests that actually landed. Tests should hold the history with HistoryHold and check that the test is kept aside and later lands once. They should check that the status lines come in order, and that a deleted history comes back with the register imported.